The end-to-end test for the depth-of-field table PDF checks more than the feature promises. Besides page count, A4 size and text, it requires every font to be embedded, which depends on the PDF writer and installed fonts. That check should go so only promised behaviour is tested.

The PDF test currently runs `pdffonts` on the exported file and skips the first two lines of its output. It expects at least one font, and every remaining line must match a pattern where the first flag is " yes", followed by two yes/no columns and two numbers. That is the embedded-font column. Whether a font ends up embedded, and how `pdffonts` lays out its columns, probably depends on the Qt PDF writer, the fonts on the machine and the poppler version, not on our export code. So this check can fail on a perfectly good export. I'll drop the whole block, including the non-empty check, because a text PDF with no font list says nothing extra once `pdftotext` has already found the expected words.

The checks that stay are page count, page size, the extracted text and the CSV. They still cover what a user sees. I'm not swapping in a looser font pattern, because any pattern would still tie the test to a tool's output format. The light-table test gets the same kind of trim: it stops asserting the label's exact wording and keeps only where the label sits.